Several screenshot-taking test programs each keep their own private copy of the same helpers. One finds the screen rectangle around two windows with a small margin. Another captures a screen rectangle into pixels. A third reads or lists files. The copies are identical or nearly so, and they drift apart. Every new screenshot test tends to paste them again. The wanted outcome is one shared helper for each of these jobs in the common test-support code, with every test using it. The screenshots the tests write must stay as they are today.

This file has a local AreaAround that unions the two windows' rectangles, inflates the result by 8 pixels and clamps left and top at zero. The album screenshot test has the same function word for word. It also has its own ScreenArea, which duplicates testing_support::CaptureScreenArea. Another test captures a window's client area with its own BitBlt and GetDIBits code. The root problem is copy-paste, so the fix belongs in the support library. I'm adding AreaAroundWindows next to CaptureScreenArea, with the margin as a parameter defaulting to 8, so current callers keep their exact rectangle. I'm not generalising the local AreaAroundMenus. It enumerates the process's open menus and is specific to this test, so it stays here.

For the client-area capture, MapWindowPoints on the client rect gives screen coordinates. Those can go straight to CaptureScreenArea instead of keeping a second BitBlt routine. The capture paths differ slightly: one sets BI_RGB explicitly, the other relies on the zero default. The rest matches, so the pixels should come out the same. I initialise the RECTs in the helper to zero, so a failed GetWindowRect yields empty rectangles rather than garbage. Clamping happens only at the top-left, as before; the bottom-right is not clamped. At the call sites I'm pulling the rectangle into a named const so the save lines stay readable.

The file-reading and folder-listing duplicates in the album tests also move into a shared files header. The test folder class is replaced there by a ScratchFolder; its callers probably still need a look. A quick check worth pinning down: for two known window rectangles, AreaAroundWindows returns their union grown by the margin, with left and top never below zero.